In the sale window, the tab strip above the items grid does not keep a sensible size. On the Další tab, the sent and received XML message boxes ask for a lot of height, so that tab pushes the tabs taller and takes space from the items. On the Tržba tab, a company that is not a VAT payer has no VAT fields. The amount fields then stretch across the whole window and the buttons sit far off at the right. The tabs should be only as tall as the amounts and keypad need, the same on every tab, and the items list should get the rest of the window. The amount fields should keep their natural width, with the buttons right beside them.

Today createDalsi puts the two QPlainTextEdit message boxes, memXML and memXMLResp, into a QFormLayout together with the verification checkbox and the certificate number. A plain text edit has a large preferred height, so this page's size hint is probably what makes PageControl tall. The window's QVBoxLayout then gives that height to the tabs instead of to the items grid. In createTrzba the grid has no column stretch set, so Qt spreads any spare width over the columns. When the VAT columns are hidden, the remaining amount columns and the button column at index 4 spread apart.

For the Další tab I am replacing the form layout with a QGridLayout. The labels go in column 0, the two message labels top-aligned, and the fields go in column 1. The two message boxes get a vertical size policy of Ignored, so they take whatever height the tab has and ask for none. Their minimum height is three lines from their font metrics, so they never collapse to nothing. Rows 0 and 1 get equal stretch so the two boxes share that height. Setting a fixed smaller height on the boxes would also work, but it would waste space when the tab is tall for other reasons. Letting Trzba set the tab height is the simpler rule. The form layout then has no more users, so its include can go. In the other file, PageControl becomes Expanding horizontally and Preferred vertically, so the vertical layout hands extra height to the items grid.

For the Tržba tab I am setting stretch 0 on columns 0 through 4 and stretch 1 on column 5, which is empty. All spare width then collects to the right of the buttons, and the fields stay at their natural width whether or not the VAT fields show. The Text edit currently spans three columns from column 1, which stops short of column 4. I am widening it to span four, so it reaches under the buttons and ends at the same right edge.

A test should check several things. The PageControl height should be the same on both tabs. Switching to Další should not change the items grid's height. The message boxes should never be shorter than three lines. With the VAT fields hidden, the buttons should sit next to the amounts. On a wide window, the extra width should appear only to the right of the buttons, and the Text field should end where the buttons end.